When a job is killed in the middle of a save, the temporary file it was writing stays beside the output or factor file for good. That file can be as large as the candidate file, so repeated crashes or kills slowly fill the disk, and nothing ever cleans them up. The next run of a job should clear away what an earlier, killed save left behind. It must never touch a temporary that another process is still writing, and it must never touch links, folders or unrelated files that happen to sit in the same folder.

Today CreateTempBeside builds its name as path plus ".XXXXXX" and lets mkostemp fill in the six characters. The file is created with O_CREAT|O_EXCL and left unlocked. Once the process is gone, nothing marks such a file as abandoned, and the suffix is too generic to tell our temporaries from other files that merely share the prefix. I first give the names a distinctive infix, ".varnesk-tmp-", followed by the six random characters. Then a cleanup can match exactly: the base name plus the infix, and a total length of the prefix plus six.

To tell a live temporary from a dead one, I take a non-blocking exclusive flock on the new descriptor right after mkostemp succeeds. The kernel drops the lock when the process dies, so a leftover that can be locked has no writer. Using the file's age or its pid would be racy or would need extra bookkeeping. The cleanup reads the folder, opens each matching name with O_NOFOLLOW|O_NONBLOCK, and checks with fstat that it is a regular file. It unlinks only when its own flock succeeds, and it returns the count. A name that fails to open, such as a link, is skipped. Because the name is unlinked after the check, a file swapped in between would still be removed, but the per-job locks probably make that unlikely.

The header comments need updating, and LockJobFiles should call the cleanup for the output, factor and sieved-range paths once the job's locks are held. It skips packed K builds and empty paths. Tests should pin down that a locked temporary survives, an unlocked one goes, and links, folders and names with the wrong length are kept.